A waited sound blocks its caller for the sound's whole length. A long or hostile file, such as a thirty-second tone or an oversized voice message from a peer, holds the program that long. The caller should be able to give a wait limit. A sound that runs past the limit is stopped and reported as stopped, and a shorter sound still plays to its end.

Today playFile and playSound with wait set take a new generation, queue the request, and then wait on d->changed for the sound's duration plus WaitMargin. Nothing bounds that wait other than the sound itself. I will add a waitLimitMs argument. When it is positive and shorter than the duration, I wait only that long. If the completion is not done when the limit runs out, I stop this sound by bumping d->generation, but only if the generation is still the one I took. A newer sound may already have replaced mine, and I must not cut that one off. If the request is still pending with my completion, I finish it as Stopped and clear it. Then I notify all waiters and wait up to WaitMargin more for the playing thread to report. A zero or negative limit, or one longer than the sound, keeps the old path.

The test plays a 30-second tone with a limit of 300 ms. It expects Stopped after roughly that long, well under the full length. It then checks that the player goes idle. It also checks that a 0.1-second tone with a 5000 ms limit still returns Silent, its normal outcome.